At first run, Melorit does not look at the user's desktop language. It picks "melorit.dll" and then "fr.lng", so a user on an English or Portuguese system can start in the wrong language. The language list in Options also shows bare codes like "en" and "fr" rather than names a user recognises. We want the first run to start in the system's language when a matching file exists, and the language list to show each language's own name, such as "English" or "Français".

Today chooseLanguageFile takes only the configured code. When that code is empty, which marks the first run, the candidate files are the fallback "melorit.dll" followed by "fr.lng". The system locale never enters the choice. Separately, a language file names itself only through its "MELORIT"/"Lng" code, so the options dialog has nothing better than the code to display.

I'll add a `localeName` parameter, defaulting to empty so existing callers still compile, and use it only when the configured code is empty. I'll strip any ".encoding" and "@modifier" suffix. I'll skip "C", "POSIX" and any name that isn't a plain code. Then I try the full name ("en_GB.lng") and, if the name has an underscore, the language part ("en.lng"). These come ahead of the fallback and French.

The locale should come in as a ProgramOptions field that defaults to QLocale::system().name(), rather than being read inside the chooser. That keeps tests deterministic, and the program tests should probably pin "en_US".

For display, I'll add a "Name" key to the header and a languageFileName that falls back to the code, so a file without a name is still listed. The listing entries gain a title, and the dialog tests switch to expecting "English" and "Français". The first-run options dialog now opens once the main window is shown, not before the mix loads.

Tests should check:
- the locale ordering;
- the underscore fallback;
- that C and POSIX are ignored;
- that a configured code still wins over the locale.